The tool windows frmAlgebra and frmSistemasPropios, and the shared helpers they build with, still reach into the main form's "ui" area for the number grid and shared controls. Those pieces belong with the other widgets so the tool windows don't depend on main-window internals.

This header declares the grid-building helpers: the style functions such as EstiloDestino, CrearRejilla, CajaBloqueada and the wait-panel builder. It includes RejillaNumeros from "ui/". With the grid moving to "widgets/", that include has to follow, or every user of this header stops compiling. The declarations themselves stay the same. I'm also changing the CajaBloqueada comment from "read-only" to "locked". That wording probably matches the name better, but I should check it still describes what the box actually does.

Other files move along with this one. frmAlgebra and frmSistemasPropios stop including ui/LogicaPrincipal.h. They get NombreIndexado from core and the controls from widgets/Controles.h. They pass Idioma() rather than estado_.Idioma, and the tests build the windows from estado.Idioma alone. CrearImagen calls become CrearImagenEstandar. The test helpers move to tests/apoyo and the test namespace to prueba. The existing window tests, including the ones that check grid label names like lblNumeroS2(49) and take captures, should still pass once their includes, namespace and window construction are updated.